The timing chart can only be zoomed and panned with the mouse, by wheel and drag. A user who has the chart focused gets no response from the keyboard. The chart should accept keys to zoom in and out, pan left and right, and get back to the whole span, so it is usable without a wheel or fine mouse control.

Today TimingChart overrides the wheel, press, move, release and leave events. It has no keyPressEvent, so key presses go to the QWidget default and nothing moves. I'll override keyPressEvent and map the keys onto what the widget already does. Plus zooms in, and Equal does too, since on common layouts it is the unshifted key for plus. Minus zooms out and Home calls showAll. Left and Right scroll axis_ by a tenth of plotWidth, then call update and emit viewChanged, the same way a drag ends. Reusing zoomIn and zoomOut zooms about the middle, not the pointer. I need the header comment to say so, because the wheel zooms about the pointer and the two could be mistaken for the same.

Any other key has to go to QWidget::keyPressEvent and return without being accepted, so shortcuts further up still work. The keys I handle accept the event. For the keys to reach the chart at all it probably needs a focus policy, so I should check how the widget is set up. A test should send each key and check msPerPixel, the scroll offset, and that viewChanged is emitted.